When two devices sync to the same drive at once, the one that writes records.json last overwrites the other's rows, so records silently vanish from the drive. A sync should keep both devices' rows. If the drive keeps changing underneath it, the sync should fail with a clear message rather than overwrite.

Today `runHeld` does one straight pass. It reads the remote records, merges them, builds the export, and calls `uploadText`, which returns nothing and writes unconditionally. If another device writes records.json between this run's download and its upload, this run's document replaces it and the other device's new rows are lost from the drive. The storage interface can make `uploadText` conditional: it writes only over the copy `downloadText` read in this run, or only while there is still none, and it returns false when the copy has changed. That keeps the detection in each backend, which probably needs its own check against what was read. I also have to update the fake storage and every implementation to return bool.

In the service I split the pass into `runOnce`, which reports through a `saved` flag. `runHeld` then loops up to `recordsAttempts` (4) times, summing the counts and combining the summaries so the totals read as one run. If a pass is still unsaved on the last attempt, it throws `unsettledText`. Retrying the whole read-merge-write pass is better than just retrying the upload, because a blind retry would clobber the other device's rows again. Tests should cover an interleaved sync once, where both devices' rows end up on the drive, and on every attempt, where the run ends with the sentence. In that case the other device's rows stay, the busy state is released, and this device's row goes up on its next sync.